Table cells are about to be read as lightweight views into text the table keeps itself, instead of as references to per-cell strings. That lets large event tables stop paying for one heap string per cell. The event engine has to keep working exactly as it does now once that happens. That covers listing a day's events, walking alarms, deciding what was already said for a row, and sending the day-list notifications. Any event text or alarm code the engine hands onward must stay correct even if the table is written to afterwards.

Today `EventsOn` and `AlarmWalk` brace-initialise `DayEvent` and `Occurrence` straight from `walk.table.Cell(...)`. `SaidFor` takes `const std::string&`, and `RunDayList` builds its message with `Cell(...) + " " + HourMinuteText(...)`. All of this relies on `Cell` yielding a `std::string`. Once `Cell` returns `std::string_view`, these stop compiling or change meaning. `std::string`'s constructor from a view is explicit, so copy-list-initialising a string member from a view fails. There is also no `operator+` joining a view and a `const char*`.

For `DayEvent` and `Occurrence` I copy into owning strings with an explicit `std::string(...)` rather than turning their fields into views. `EventsOn` returns its vector to callers who keep it. The `decide` callback in `AlarmWalk` probably leads to writes into the same table, such as done marks. A write can overwrite a cell's bytes in place, so a view held past that point would show the wrong text. In `RunDayList` I wrap the view in a `std::string` before concatenating. `SaidFor` only reads the cell, so it takes `std::string_view` by value and avoids a copy. Its declaration in the class changes to match. `ReadDoneMark` still needs a look to confirm it accepts a view; I expect it already does or will change alongside. Empty cells come back as a default view, and constructing a string from that is fine.

Other readers of `Cell` need the same treatment: compact rows, stored-row building and the test helpers. Behaviour should not change, so the existing engine tests should pass as they are. View lifetime across growth, copy, move and in-place overwrite belongs in the table's own tests.